Two problems with how cameras are listed and opened. First, when two identical cameras report a very long product name (125 or 126 characters), the " #n" suffix that tells them apart gets cut off, so both show up with the same display name. Twins must always keep their suffix, with the name shortened to make room. Second, Ostrel_open looks up cameras without writing the same trace lines Ostrel_enum writes. Its log should show the full enumeration, from entry line to count line, before it opens.

In markDuplicateNames, the suffixed name is built with snprintf into a 160-byte buffer and then passed to copyText, which cuts it to the record's displayname. A 126-character name plus " #1" exceeds the 127 usable characters, so the suffix is what gets lost, and the twins end up with the same name again. The suffix is the part that carries the meaning, so the name should give way to it. I'll format the suffix on its own, compute the room left in displayname after the terminator and the suffix, cut the name to that room, and then append the suffix. Suffixes of two or more digits take more room, so the name shrinks further for the tenth twin and later. The unit test should loop over names of 123 to 127 characters and eleven twins, which covers both cases. The existing test, which expected a 127-character result ending in 'n', is wrong under this rule and has to be replaced.

For opening, OstrelLinux::open calls enumerateCameras directly, and the "Ostrel_enum" entry line and count line live only in the Ostrel_enum wrapper. Rather than copying those lines into open, I'll move the wrapper's body into a shared listCameras(arr) in the discovery code. Both Ostrel_enum and open will call it, and open will pass its own OSTREL_MAX array. For listCameras to stop after an error line with no misleading count, enumerateCameras should return an optional, with nothing on failure, instead of an empty vector.

One consequence is that open now searches only the first OSTREL_MAX records when it picks the default camera and the model name. I'll check that nothing depends on cameras beyond that. Tests should pin the exact first five trace lines of Ostrel_open with two cameras plugged in, and the names of long-named twins as seen through the listing.